Entities in our pieces (polylines, points and texts) carry an integer tag, but that tag is dropped when a drawing goes out to DXF and comes back in. Every entity read back has tag 0, so anything that tells entities apart by tag breaks after a round trip through a DXF file. The tag should be written with each entity in a way that other DXF readers still accept, then read back onto the same entity. Entities from files written elsewhere, or carrying other applications' data, should keep a tag of 0.

The DXF writer today emits each entity through dxflib with its layer attributes and nothing more. Polylines go through writePolyline, the vertices and writePolylineEnd. Points go through writePoint and texts through writeText. On the way in, the creation-interface subclass builds each entity in Add, which sets the layer and then files the entity into either the current block or the top-level list. There is nowhere in that path for a tag. The DxfEntity struct is also gaining a tag field. The code that converts our polyline, point and text objects to and from DxfEntity will copy it with GetTag and SetTag, so this file is the one link still losing it.

The standard DXF place for application data is extended data. It is a 1001 group naming a registered application, followed by typed groups. A 1071 group holds a 32-bit long, which fits our int. I'll use an application name of our own, "VZDXF". That lets us recognise our data and ignore anyone else's. I could misuse a standard group code or encode the tag into the layer name, but either would clash with what other programs expect. Extended data is what readers are built to skip. It does require the application to be registered in an APPID table. So after the layer table I'll close it and write an APPID table containing ACAD and our name, before the style table.

Where the groups go matters, because extended data has to come last in the entity's own groups. For a point or a text, that means writing right after writePoint or writeText. For a polyline, the 1001/1071 pair must follow the POLYLINE header and come before the first VERTEX. Otherwise it would attach to a vertex or to the SEQEND. A small WriteTag helper keeps the three call sites uniform. I'll write the tag even when it is 0, which keeps the output predictable.

On reading, dxflib reports extended data through addXDataApp and addXDataInt before it reports the entity those groups belong to. So I'll keep two members. m_ours is set when the application name matches ours. m_tag is reset to 0 whenever any application starts. addXDataInt stores the value only when m_ours is set and the code is 1071. A long under some other application's name, or another integer code, is therefore ignored. Add then takes the tag with std::exchange, which also zeroes it, and clears m_ours. That way a tagged entity cannot leak its tag onto a following untagged one. Vertices don't pass through Add, but their extended data would only matter if it were ours, and we never write it there.

One edge to check is what this reader class does with extended data that dxflib delivers for a non-entity record, such as a layer or block. Its stale value would then be picked up by the next entity. That is probably harmless, since only our own application name is honoured and we attach ours only to entities. Still, it's worth confirming in dxflib's dispatch. Files from other writers carry no VZDXF data, so their entities keep tag 0 as before.

For tests, the shared fixtures should give the sample point and text nonzero tags, such as 2 and 3. The dump helpers should print the tag for lines, points and texts, so that a write-then-read comparison proves the tags survive in both the plain and block paths. The expected dumps will need the new "tag" fields.